Commands that expect no reply bytes are never judged clean when their reply arrives late, even though nothing was asked of it. Sending a command whose reply is not awaited should count as clean whenever every chunk was echoed exactly, nothing stale interfered, and the whole command was written.

Clean(count) currently returns true only when nothing is stale, every echo was exact, FReplied is set, FReplyLate is false, FReply.size() >= count, and FWritten equals FCommand.size(). The size test already passes for count == 0, but !FReplyLate does not depend on count. So a command asking for zero reply bytes is still rejected if FReplyLate gets set. That is a lateness rule applied to a reply nobody asked for.

I'll fold the lateness and size tests into one condition, replyInTime, which is true when count == 0 and otherwise requires !FReplyLate and enough bytes. FReplied, FStale, FEchoesExact and the write-completeness check stay unconditional, so a zero-count exchange still needs the reply path to have run. I'll also reword the comment so it speaks of the count bytes asked for. Tests should cover count 0 with FReplyLate set (clean), count > 0 with FReplyLate set (not clean), a short reply (not clean), and a stale exchange (not clean even at count 0).